The registry storage key constructors copy the `RegistryKeyHandle` they receive, first into the derived `RegistryStorageKey` constructor and then again into the base class member. Each copy probably costs a reference count bump and release. The handle should be passed along without these extra copies. Creating a key should otherwise behave as it does now.

Right now `RegistryStorageKey` takes `RegistryKeyHandle sectionKey` by value and forwards it by name to `RegistryStorageKeyBase`. Because the base constructor also takes it by value, a named lvalue gets copied once there. The base then copies it again into `sectionKey_`. The handle looks like a reference-counted or owning wrapper, since `SectionKey()` calls `.get()` on it. So each needless copy is probably a refcount increment followed by a decrement when the parameter dies. Keeping the section key alive after the section object goes away is the point of holding it, and that only needs one owned copy.

The simplest fix is to keep the by-value signatures and `std::move` the parameter at each step: into the base constructor, and into `sectionKey_`. That also needs `<utility>`. Taking a const reference would still force a copy into the member, so sink-by-value plus move fits better. Callers that pass temporaries now get zero copies, and callers passing lvalues get exactly one. Behaviour stays the same, but a test could check that the key still reads from the right section after the caller's handle is released.